Some GUI tests wait on window events or background work with short, varied timeouts. These are QTRY macros with their default timeout, or fixed values such as 20000 or 30000 ms. On a slow or loaded machine they fail even though nothing is wrong. The tests should share one generous wait for things that can legitimately take long.

In the sales window test, `badFieldsAreRefusedWhereTyped` switches to `TabSheet2` and then uses a plain `QTRY_VERIFY(procurou)` to wait for the customer search modal. That macro uses Qt's default timeout. The modal is opened from the tab change and probably involves a database read, so on a busy runner it can miss that default and the test fails for no real reason. Other tests have the same kind of wait with their own hand-picked numbers: 1000, 20000 and 30000 ms.

Rather than pick yet another literal here, I want every such wait to use one shared bound, `EsperaTravada`, from `Espera.h`. The tuning then lives in one place, and a wait that fails really means something is stuck. Here that means including the header and switching to `QTRY_VERIFY_WITH_TIMEOUT`. The assertion itself stays the same: the search modal must still open once the tab is shown. The other test files get the same treatment. The search-cancel tests also poll `esperando()` through an `esperaAte` helper instead of one-shot checks and QTRY macros.